When the station restarts, rise alarms it left active in the outbox are never closed if the rise ended while it was down. No slope end is ever reported for them, so they stay active indefinitely. Once each input has been checked, any remembered rise the monitor no longer sees should be ended and published.

TRiseMonitor::Apply reports transitions for an input through OnRise, and endings through OnRiseEnd for each bit in `ended`. A rise that was active before a restart and is gone afterward never appears as an ending in this run, so nothing closes it. The station now restores active alarms from the outbox into the tracker, and it needs a point where it can compare those against what the monitor actually sees. I add an OnChecked callback with the input number. It fires at the end of Apply, after OnRise and OnRiseEnd, so RisingMask already reflects the finished check. The station then asks the tracker which restored rises fall outside that mask and ends each of them. Having the monitor synthesise OnRiseEnd calls is not an option, because it has no knowledge of the restored alarms.

The destructor already nulls OnRise and OnRiseEnd before blocking on the worker's Close. OnChecked must be nulled there too, so that a late Apply cannot call into a station that is being torn down. The callback is optional and is guarded by a null test, like the other two. A test should check two things. After OnRiseEnd has fired, OnChecked fires once per Apply with that input. A restored rise whose sensor is absent from RisingMask is then published as ended, and one that is still rising is left alone.